On a first start, with no language stored yet, the program always comes up in Spanish, even on an English or German desktop. Until the user picks a language, the first start should follow the desktop's language: Spanish for a Spanish locale, English for any other. Nothing should be written to the settings until the user actually chooses.

Right now restoreChoice() goes through storedChoice(), which returns 0 when nothing is stored. Any value other than English maps to Spanish, so "nothing stored" looks the same as a stored Spanish or a stray value. To tell the cases apart, I read SettingsKeys::Language directly, with a default of -1 that no real choice uses. When that sentinel comes back, I take the language from QLocale(). I use the default QLocale rather than the system locale so that tests can steer it with setDefault. Any Spanish country counts as Spanish, and everything else falls back to English, including C and German. A stored value keeps the old mapping, so 0 still means Spanish. Nothing gets written here.

The header comment on chosen() needs updating. ProgramFixture should set a Spanish default locale so that existing tests keep their Spanish expectations. The new test should cover several locales with and without a stored value, check the File menu title and which menu entry is checked, and check that the ini bytes stay unchanged.